When a backup is made with file IDs saved and the system temporary folder is unusable (the temp path is empty), the file-ID list goes to a file at the filesystem root. The backup should fail with the usual "cannot create file ID list" error instead.

In TBackupFile::Backup, when m_saveFileId is set, I build a QTemporaryFile from QDir::tempPath() joined with "/FIDXXXXXX". I then treat a failure to open, a short write or a failed flush as CannotCreateFileIdList. If tempPath() comes back empty, the template becomes "/FIDXXXXXX". On a system where the root is writable, open() succeeds and the list of file IDs quietly lands in "/" instead of a proper temporary folder. That is the wrong place, and nothing reports it.

I'll read the temp path once into a local and add an emptiness check to the same failure condition. An empty path then reports the same error and follows the same path as any other creation failure. I prefer this to picking a fallback folder, because guessing another location could hide a broken environment. The check goes first so that nothing is opened at the root. A test should force an empty temp path, run Backup and expect CannotCreateFileIdList, with no FID file created. It should also check that a normal temp path still produces the list.